When a client posts to a photo upload address that is unknown or has already been used, the dev server only finds out after it has read the whole body. A client can make the server take in up to the photo size limit for an address that was never going to accept anything. That includes a client waiting on 100-continue or sending chunks. Such uploads should be answered with 404 NOT_FOUND from the request line and headers alone. The server should send no 100 Continue, drop whatever body arrives anyway, and close the connection.

Today PhotoStorage::upload checks the token against the uploads table only once it has the complete body. HttpConnection::readHeaders does refuse an oversized declared body up front, using bodyLimit. But for a body within the limit it goes on to read everything, and sends 100 Continue if asked, before the handler sees that the address is dead. So the bytes are taken in for nothing. The cause is that the address check sits only at the end, after the body.

I want a hook that runs right after the existing header checks and before bodyLimit. I'll add a refusal handler to HttpConnection::Handlers that can return an answer from the request alone, and pass any answer it gives to refuse, which drops what follows and closes the connection. On the storage side, PhotoStorage::uploadRefusal looks up the token hash and returns a 404 for an unknown or used address. I'll pull the 404 into a shared helper so both paths answer the same way. The check in upload has to stay: another request can use the address while this body is still arriving. The server wiring that fills in refusal for upload paths probably also needs updating.

The test should cover four cases. The first is an unknown token with a Content-Length just under the limit. The second is an address already used by a real upload. The third is the unknown address with Expect: 100-continue, where no "100 Continue" may appear. The fourth is a chunked request. Each should get 404 with code NOT_FOUND. After that, 64 KiB of junk should be sent, and the test should confirm the connection closes.